Scanning or typing into the scan box matches item names only as a literal prefix: every *, ?, # and [ the user types is treated as an ordinary character. Users want to type a name pattern instead, such as "Tuvalet*Munzur", "deneme*a", "Vida #" for a digit, or "[u-w]ida", and land on the first item whose name begins with it. Items whose names contain those characters should still be reachable by bracketing them, as in "Vida [#]". A pattern that is malformed, or that begins no name, must find nothing and add no line. "%" and "_" stay plain characters.

Today `ScanLookup::findInWorkingList` tries the scanned text against the barcodes, `Barkod2`, `Barkod3` and `StokKod` by equality. It then tries `StokAdi like` with the text passed through `literalPattern` and followed by a `*`. `literalPattern` wraps each `*`, `?`, `#` and `[` in brackets, so every character the user types stands for itself. The tests in the working-list suite pin that down. "Vida #" finds only "Vida #8 ?", and "Kalem*Mavi", "Vida ?" and "Vida [1]" find nothing. That is exactly the behaviour users now want changed: they want to type a Jet name pattern into the scan box.

The fix is to stop escaping. I drop `literalPattern` and bind `text + '*'` through `jetQuoted`, the same way every other criterion's text is bound, so the pattern is still a value and not part of the criteria syntax. I could keep `literalPattern` behind a switch or an escape prefix, but that adds a mode the user has to know about. Jet already gives an escape for literal wildcards, which is bracketing them. "Vida [#]" reaches "Vida #8 ?" and "Kalem [[]Mavi] 50%" reaches the bracketed name, so nothing is lost. The equality criteria for barcodes and stock code don't change, and the name pattern is still tried after them, so a scanned barcode never goes through pattern matching first.

The edge cases are malformed patterns and Jet's wildcard set. "KALEM [" and "[!a-z" have an unclosed bracket. Jet may reject them with an error instead of returning no rows, so I need to check that `findFirst` turns that into "not found" and that no line is added to `DataTemp`. "%" and "_" are ANSI wildcards but not Jet ones, so under `like` they should stay literal and keep matching nothing here. A pattern such as "Zeytin Deneme?" or "Kalem*Mavi*x" simply begins no name. The trailing `*` keeps the match a prefix match, so "Vida #" finds "Vida 18 x" because `#` now stands for one digit.

Other tests shift with this. The literal-prefix suite becomes a no-match suite holding only patterns that really match nothing: the malformed ones, the ones that begin no name, and "%", "_" and "Vida_". "Kalem*Mavi" now matches, so it moves out of that suite. In the hostile-input suite, "[!a-z]" is now a valid pattern that could probably begin some name that doesn't start with a letter. I replace it with the unclosed "[!a-z", which keeps the malformed-bracket case. I also want the index check to show that a pattern with a mid-string wildcard, like "çay*b?r*", still uses `StokKartlarStokAdiFold`.

The working-list tests should pin down several things. "deneme*a" finds "Deneme Alfa" regardless of case. "Kalem*indirim" finds the bracketed Kalem item. "[u-w]ida #8" and "Vida #" find "Vida 18 x". "Vida [#]" finds "Vida #8 ?". Every no-match pattern must leave the row count unchanged.